Today the --port option gives an unclear error for a bad value and does not say plainly which ports are allowed. It should accept only a plain decimal port and, on anything else, say the port must be 1-65535, or 0 for any free port, and repeat what was typed. Its help should also name the valid range.

Right now --port is checked with CLI::Range(0, 65535). That puts CLI11's generic range wording in the help and in the errors, and the help text never states the range. Range also lets CLI11 decide which spellings count as an integer, and those may include forms a user would never mean as a port. I want the option to take plain decimal digits only, to show a PORT type name, and to name the range in both the help and the error, echoing the bad text.

A custom CLI::Validator does this better than tuning Range's message. It requires the text to be non-empty, at most five characters and all digits, and only then calls std::stoi and compares the result to 65535. The length check runs first, so stoi can't overflow or throw. Empty input, signs, spaces, hex and values from 65536 up all fall into the one message. A test should accept 0, 1 and 65535 and reject 65536, -1, +80, 0x50, 123456 and an empty value, each with the expected message. Leading zeros such as 00080 pass the validator, but CLI11 then converts the text itself, so that case needs a check too.